The end-to-end tests that run the real editor can check only that it starts and paints. They cannot tell whether edits left in the working copy are flagged as not yet saved, or whether a message box has come up over the pages. Both need checking, because a quit or a signal must keep the user's edits and tell them what happened.

The fixture's Started record holds the data folder, the editor child and its window, and it names the working copy at qz61/Temp_Config. start() waits until the window paints at 640, 340. I need a second path: the flag file that sits beside the working copy, named like it with an ".unsaved" suffix. A test can then check that the flag is there after unsaved edits and gone once they are saved. I put it in Started next to workingCopy() so every test builds the path the same way.

For the message box, the box is probably drawn inside the editor's own window, so looking for another window would not find it. I read a block of pixels instead: 440 by 90 starting at 420, 240, which is the upper half of the box over the pages. I skip the lower half, probably because that is where the buttons sit. A test can take the pixels before and after the trigger and compare them.

Along with this, ChildProgram needs to pass arguments to the child and send it signals, so tests can end the editor the way the system does. The tests should pin down three things: the working copy and its flag both survive that kind of ending, a box shows when a reason has to be given, and no box shows otherwise.